The test helper sources follow no consistent layout. Some switch statements put case labels flush with the switch and cram whole cases, braces included, onto one line. Others indent their labels. Long calls and initializer lists wrap at arbitrary points. This makes diffs noisy and reviews slower, because every edit invites hand-reformatting. I want this file, and the helpers that share its style, brought to the project's single formatter style so that running the formatter leaves them untouched. Behaviour must not change.

This file has several small switch statements. The first two are in getSample and setSample, which read and write one sample of a Layout by depth. The third is in Image::randomize, which turns a random word into a depth-appropriate value. All three put case labels at the same indent as the switch. Most cases are packed onto one line, including the braced blocks for the 32-bit and float depths, which declare a local, memcpy it and return or break in a single line. TileStore::outstanding uses an if/else-if with bodies on the same line. The braced returns in layoutOf and TileStore::tileLayout wrap at points that do not match what the formatter would pick.

None of this is a bug; it is inconsistent layout. A formatter pass over these files produces a different result, so any future edit here picks up unrelated whitespace churn. The sibling helpers have the same pattern in sampleAt, storeAt, mapCoordinate, constantSample, depthMin, depthMax and fillPattern, so I treat them as one sweep and don't leave this file half-done.

I am applying the formatter's output rather than hand-tuning each spot. That way the result is reproducible and a format check can enforce it. Concretely, case labels are indented one level inside the switch and each statement gets its own line. Braced case blocks open on the label line and close on their own line. The if/else bodies in outstanding move to their own lines. The column limit decides wrapping: the tileLayout initializer now fits on one line, so it joins. The layoutOf initializer is long enough that the formatter splits it and aligns the elements in columns, which looks odd but is what the tool emits, and I keep it so the file stays stable under reformatting. Judging by the joined lines, the limit is probably 100 columns. I would confirm that against the formatter settings rather than assume it. If those settings change alongside this, I need to check that they are committed too.

Since this is meant to be whitespace only, I am careful about what I must not change. Fallthrough groupings stay exactly as they are: 8U with 8S, and 16U with 16S, in setSample. Each case keeps its break or return. The default branches keep their ADD_FAILURE calls, and setSample's default still has no trailing break, which is harmless as the last label. The randomize default still computes the float range from r % 2001. The braces around case-local variables stay, since without them the declarations would cross labels. In the sibling helper, the default branches in sampleAt and storeAt are float handlers wrapped in braces, and they stay braced, although as the last label their declarations would cross no other label.

The other files in the same sweep get identical treatment. That includes reflowed calls, such as the zarReportError calls in allocationArgumentsValid and the stream output in countDifferences, where only the break point moves. I should diff ignoring whitespace across all of them to confirm that no token changed.

For testing, there is no new behaviour to pin down. The existing suite must pass unchanged, and the compiled output should be unaffected. The useful check is idempotence: running the formatter over these files afterwards should produce no changes. I'd like that wired into whatever format check the project runs, so the style can't drift back.